An ordinary user can plant links between runs: a hard link where an installed file belongs, and a folder link where the uninst folder belongs. An update or uninstallation that follows must never write or delete anything through these links. The file outside the installation must keep its content, and the record and log in the folder behind the link must not be touched. The installer should still put its own file back in place, and the uninstallation should still remove it. We need this pinned down by a test, because otherwise a later change could let a privileged run alter files it does not own.

WriteThroughCopy writes the merge into a work copy and takes its digest. It places the copy over the path only when the digest is non-empty and UnsharedForWriting(path, true) agrees. When that check fails, `placed` simply stays false and the code carries on past DropCopy to whatever follows the `placed && KeepSeal` return. I still need to look at that remainder. It is probably a fallback or seal handling that should not run for a record reached through a link. I will make the refusal explicit instead: drop the copy and return false straight away, so the record and its seal stay exactly as they were. Only the unshared path goes on to clear attributes, copy and keep the seal.

For the test I need a way to plant a hard link. Next to MakeFolderLink I will add a helper that clears the link path's attributes, deletes it, and runs `ln -f`, waiting until the link exists. The scenario installs a copied file as daten.txt. It then gives the outside file an old write time, so the update really wants to copy over it, and hard-links daten.txt to that outside file. The uninst folder is moved aside and replaced by a folder link to an outside folder. That folder holds a record sealed under the name it is reached by, listing daten.txt and the product key.

The test must pin down several things. After the update, the foreign tree is unchanged, daten.txt reads "Hilfe", and the outside file does not, so the update replaced the link with its own file. After a silent uninstall through the linked record, the foreign tree is still unchanged and daten.txt is gone. Finally, the folder link must be removed as a link so that cleanup does not delete through it.